When a save is refused because another user changed the same record, the message always uses plural wording ("pola zmienione tutaj", "swoje zmiany … w tych samych polach"), even when only one field clashes. In Polish that reads wrong. The wording should agree with the number of clashing fields: singular for one field, plural for several.

The refusal text for a record changed elsewhere is built the same way whatever the clash looks like. It always says "Inny użytkownik zmienił też pola zmienione tutaj" and then "Zapisz ponownie, aby wpisać swoje zmiany w miejsce zmian innego użytkownika w tych samych polach". In this test only Kwota clashes: il_dni was also changed elsewhere, but it was not edited here, so it is not listed. The list under "W bazie jest teraz" has a single line, "Kwota: 9,00", and the plural sentences around it do not match it. The fix belongs where the refusal text is composed. It should count the listed fields and choose between the singular and plural sentences, rather than using a neutral wording that would still read clumsily.

The test should pin down the singular wording for a one-field clash: "pole zmienione tutaj" and "swoją zmianę w miejsce zmiany innego użytkownika w tym samym polu". The tail about the other fields ("jego zmiany innych pól zostaną zachowane") stays the same. I keep the plural coZrobic constant for cases with several fields and add a singular variant beside it. Other window tests that expect the old one-field text need the same update.